When an update cannot be installed, or the new version fails and the game goes back to the previous one, the player is never told. On the next start the same failing version is offered again, and the player keeps landing in the same loop. What an interrupted update leaves in the program folder also stays there. At start, the game should clear those leftovers and say once, in a message box, that the update could not be installed. It should not offer a version that already failed on this machine. Builds without the update check should behave as they do now.

Today `startUp` calls `finishOrUndoInterruptedUpdate` on the program folder. If a swap journal exists and the update lock can be taken, it runs `recoverInterruptedUpdate`. That only makes sense for the old model, where an update swaps files in place. Releases now sit side by side under `versions/`, with a `current` file and a `launch-state` start counter next to the launcher. There is no journal to replay. What an interrupted update leaves is staging folders, stale version folders and the flat-layout updater's `tmp/` and `.staging-*` leftovers. The start-up code also never reads the counter's failed versions or its one-time notice, so a rollback is silent and `decideStartUpOffer` happily offers the version that just failed.

I will drop the journal recovery and call `tidyVersions` on the root instead. The root comes from `placeOf(folder).root`. For a flat folder, a build tree or an installed tree, that root is the folder itself, so existing setups keep working. `tidyVersions` handles the lock itself and does nothing while an update holds the folder. That matches the old rule that a running updater owns its leftovers. I only print the reason when something could not be removed. I gate the tidy on `kUpdateCheckBuiltIn`, because the Debian build never updates its folder and should not touch anything there.

For the repeat offer, the check belongs in `decideStartUpOffer`, which now also takes the root. When `decideOffer` says Update and `failedBefore` confirms the version failed here, I turn the decision into Current and give it a refusal text naming that version. Current means the game opens exactly as when no update is due, with no error page. The non-empty refusal still goes to stderr through the existing refusal print, so the reason is logged. The alternative is to filter inside `decideOffer`. That would pull the launch state into offer judging, which today depends only on the fetched text and the identity, so I keep it at the start-up layer.

The notice is taken by `takeNotInstalledNotice`, which clears it as it reads it, so it is shown only once. If an update holds the folder it returns nothing, and the notice waits for a later start. I show the box with a zero-delay single shot on the first window, after the window exists, using `kNotInstalledText` from the shared update texts. Its timer is set after the one that signals `started`, so an updater waiting on this start is told first. This also runs only when the check is built in.

Other parts move with this. `UpdateWindow` has to pass the root, not the program folder, to the companion. It now starts the `update` program next to itself with the root and the offered version, and after a failure it returns to the offer so the player can retry. Whether `recoverInterruptedUpdate` and the release swap code still have users elsewhere needs a look before I remove them.

Tests should pin the following. An offer for a version recorded as failed comes back as Current with a refusal that names the version. An offer for any other newer version still comes back as Update. The notice is returned once and then cleared, and it is returned as nothing while the lock is held. A flat folder is its own root, and a version folder resolves to the folder above `versions/` only when `current` exists.